The conflict search between the merged surfaces, curves and point sets is slow on large models. The box searches return many candidate pairs, mostly neighbouring elements of one mesh, such as triangles a layer apart or segments sharing a vertex. Each pair then goes through a full floating-point distance test, even when the two elements are obviously far apart. The search should settle these easy pairs much faster. Every decision must stay exactly as it is today, including for elements just beyond the tolerance and for models lying far from the origin, where coordinates carry fewer digits below the tolerance.

Today every candidate pair goes straight to a full distance test. `close_polygons` splits the unshared vertices and calls `point_triangle_distance` or the segment tests against `GLOBAL_EPSILON`. `close_edges` calls `segment_segment_distance`. `close_away_from_vertices` compares the point with each vertex of the simplex. In the curve-against-surface search, `first_accepted` runs `segment_triangle_distance` on every polygon that the box, grown by `GLOBAL_EPSILON`, returns. The boxes overlap for nearly every pair of neighbouring elements, so most of these tests run only to answer "no".

I want a cheap, conservative proof that answers "certainly apart" before these tests run. When the proof fails, the existing test runs unchanged, so it alone decides those pairs. The proof must never answer "apart" when a test would have answered "close". The tests compute their distances in floating point from the coordinates, so their errors grow with the coordinates' magnitude. For that reason I will not compare against `GLOBAL_EPSILON` alone. The threshold becomes `2 * GLOBAL_EPSILON` plus `0x1p-40` times the largest absolute coordinate of both shapes. That allowance is far larger than any rounding error and far smaller than any distance that matters inside a mesh. The proof itself, `hulls_proven_farther_than` and `proven_apart_around`, lives in a separation header, so the triangle-intersection code can use the same logic.

A plain hull test does not work for triangles that share vertices, because their hulls touch at the shared vertex. So `tests_certainly_fail` mirrors what `close_polygons` actually measures. With no shared vertex, both whole triangles are tested. With shared vertices, it first tries `proven_apart_around`, built from the shared points and both sides' unshared points. That one check settles most neighbouring triangles. Failing that, it checks each side on its own. If `only_a` is non-empty, its points must be certainly apart from triangle b. The b side is checked only when `close_polygons` would test it: `only_b.size() == 1` when `only_a.size() == 1`, and `only_b` non-empty otherwise. I still need to confirm that this matches the branches of `close_polygons` exactly.

There are edge cases to handle. Shared points are collected from `polygon_vertices(a)` with duplicates skipped, in case a polygon repeats a vertex. `only_a` or `only_b` can be empty. For `close_edges`, every test measures from points of one segment to the other segment, so testing the two whole segments is enough. In `close_away_from_vertices`, a single point against the simplex vertices covers both the vertex comparisons and the later distance test. In the segment-triangle search, the triangle is now built once and reused by both the check and the distance call. The file also needs `<algorithm>`, `<cmath>` and the separation header.

Other parts of the search have related costs and get their own work. The triangle-meeting code gets the same kind of prefilter, proving separation beyond a common apex before the exact intersection tests. Building the boxes for the large merged surface's AABB tree can run on the pool. The orientation predicate can return zero for axis-aligned flat inputs without reaching its exact stage.

A test should pin down that decisions do not change far from the origin. It needs several configurations: a fold over a common edge, a triangle over a common vertex, and facing triangles. Each is placed at a large offset with a gap just below and just above `1e-6`. The search must report a conflict exactly when the distance is within tolerance, and nothing otherwise. That exercises both the rounding allowance and the per-side logic.